Each row of the contents list, and of the Search dialog's list that is drawn the same way, carries its tab, card number and "has extras" flag packed into one 32-bit integer. The number sits in the low word, the tab letter in the next byte, and the flag in the top byte. Every reader has to know that layout. The tests compare against magic hex values, and the tab travels as a letter when callers want an index. I want those facts exposed as separate, plainly named model data, so the painting code, the tests and the Search dialog read each one directly without bit twiddling.

Today `ContentsRowData` builds the packed value from a number, a letter and a bool. `RowNumber`, `RowLetter` and `RowHasExtras` take it apart again. `ContentsModel::RowData` computes the tab, the number within the tab and whether the card has extras, then packs them and hands the value out under `Qt::UserRole`. The Search dialog's `HitListModel` packs its own hits the same way under `kRowDataRole`. `DrawListRow` then receives the text and the packed value and decodes the header test, the icon index (letter minus 'A') and the extras icon. The number is cast to 16 bits, so the encoding also carries a width limit, and the letter round trip is pointless because the painter only wants the tab index.

I'm replacing the packing with three custom roles in one shared enum: tab (0..26), card number (0 for a header row) and extras. Both models answer them, and `DrawListRow` takes the `QModelIndex` and asks for the display text and each role itself. I could keep a struct or keep `UserRole` with a QVariant of a struct. Plain int and bool roles are the idiomatic Qt route, though, and they let tests compare small lists of ints. A separate shared enum also stops the two models drifting apart on which role means what. The Search model turns its `TabLetter` into an index by subtracting 'A', and it reports `InNotes` as the extras role.

`ContentsModel::RowData` goes. In its place, `CardOfRow` returns row minus the tab's header row, and `IsHeaderRow` builds on it. `CardOfRow` keeps the 0 return for out-of-range rows. `data` works out the extras flag only for a positive number, so header rows never look up a card. Both delegates now pass `index` straight through. The header must stop including `<cstdint>`. Other callers of `RowData`, `RowLetter` and friends, such as the Dial sources, still need a look.

Tests should pin the three roles on known rows: a card with extras, a tab header, and the last row in the "other" tab, which used to be '[' and is now `OtherTab`. The Search dialog test should check the tab index, number and notes flag for each hit instead of hex constants. The large-file test should check the selected row's tab via `TabOfRow`.